The end-to-end tests for the refhost command-line program only build and run on POSIX systems. They spawn the program with posix_spawn, stop it with kill and SIGINT, decode the exit status with waitpid macros, read /proc to see whether the program catches SIGINT, open pseudo-terminals, and compare error text against the glibc "No such file or directory". Each test file also repeats its own spawning and folder-listing code. The same tests should build and run on other platforms, including Windows. They should check the same behaviour in the same way: frames kept after Ctrl-C, exit codes, and nothing left behind.

In this sequence test file, the interrupt test builds an argv vector by hand and starts refhost with posix_spawn and environ. It polls for the first frame, a_0001.png, and sends SIGINT with kill. Then it waits through testing_support::waitForExit and decodes the status with WIFEXITED, WTERMSIG and WEXITSTATUS. The refused-scene test expects the literal "cannot open: No such file or directory". Both tests list the output folder with their own directory_iterator loops, and one of them sorts the names. So the file includes signal.h, spawn.h, sys/wait.h and unistd.h. It won't compile without POSIX, and the message text is only right where the C library words ENOENT that way.

The other test files have the same problem in their own forms. The render-command test reads /proc/<pid>/status SigCgt to learn when the handler is installed. The filter test drives a pseudo-terminal by hand. The check test uses popen and pclose. Patching each file with #ifdefs would scatter platform code across every test. I would rather put it once in testing_support. A RunningProgram type starts the program with arguments, an optional terminal for standard error, started(), problem(), interrupt(), catchesInterrupt(), noTerminalHere() and waitForExit(seconds). That last one returns an optional ProgramEnd holding an exited flag and a status. TempFolder moves there too, with an entries() that returns names sorted. missingFileReason() gives whatever text the platform's strerror produces for a missing file.

With those in place, this file drops its POSIX includes. The interrupt test becomes: start the program, assert it started and stream problem() if not, wait for the first frame as before, assert interrupt() succeeds, and wait up to 60 seconds. A timeout fails with "the render did not stop on Ctrl-C". The test asserts end->exited, and otherwise reports the status as the signal. It expects the status to equal kExitInterrupted. The frame-list assertions need sorted names. entries() must keep providing that, or they will break, since the old sort step goes away. The refused-scene test compares folder.entries() to just "bad.json". Its expected message builds "cannot open: " from missingFileReason(). That keeps the check exact rather than loosening it to a substring.

Some edge cases matter. On a platform with no real signals, interrupt() has to deliver something the program treats as Ctrl-C, and the program must still exit with kExitInterrupted rather than being killed. Otherwise end->exited is false and the test says so clearly. When the program ends by a signal, the ProgramEnd status holds the signal number rather than an exit code. The failure message relies on that. waitForExit returning nothing on timeout has to leave the child for the helper to clean up, not leak it. started() must turn false when the spawn fails, with problem() giving the reason, so that the assertion output is useful.

The tests should pin down the same facts as before. At least one frame and fewer than 200 are written. Every frame written is whole and numbered in order. No temporary or partial next frame remains. The exit code after Ctrl-C is the interrupted one. A refused scene writes nothing and reports the exact missing-file message for the platform.